In the frmLData window, Esc after typing in the grid correctly keeps the window open, but only while focus stays in the grid. If focus moves to another control, such as the From combo box, Esc closes the window and the typed grid changes are lost. Esc should close the window only while the grid holds no typed change, wherever focus is.

Right now the grid's passesEscape returns !edited_. The grid therefore swallows Esc once something has been typed, and otherwise lets it through to the dialog, which closes. That guard exists only inside the grid. When focus is on cboFrChn or another control, Esc goes straight to QDialog::keyPressEvent and the dialog closes whatever edited_ says. The guard needs to live at the dialog level. I'll override keyPressEvent on frmLData: on Key_Escape with edited_ set, accept the event and return, otherwise hand it to QDialog. The grid can then always pass Esc up (passesEscape returns true), so one check covers every focus position. frmChange and frmStrata2 have the same hole and get the same fix.

Edge cases: Esc before any typing should still close from both the grid and the combo. Esc after typing in the grid should stay open from both. The header needs a protected keyPressEvent declaration and QKeyEvent has to be included. A test should type "7.5" into the grid, move focus to cboFrChn, press Esc, and expect the window to stay open. The existing grid Esc cases should keep passing.